Every make run currently waits through fixed pauses between unpacking steps: 1 s, 2 s, 2 s and 200 ms. They exist only to let a Windows workstation settle its files, yet every run pays for them unless `--no-pauses` is given. They should be off by default, and a site that still needs them should be able to turn them back on with `[Tools] Pauses=1` in the program folder's Config.ini. `--no-pauses` must still win over that setting. Separately, the success box does not say what was written. It should name the file and give its size and folder. A failed output check should read as critical, with its problems shown as detail.

Today `MakeEnvironment::pauseScale` defaults to 1.0, and the CLI sets it to 1.0 unless `--no-pauses` is present. `Pause` multiplies the fixed step pauses by that scale and sleeps the thread directly. Tests avoid the wait by setting the scale to 0, but then they cannot see which pauses a run would have taken. On the message side, `ShowMessageKey` and `ShowFormattedKey` both go through `ShowMessage` with an Ok button and carry no detail. Rework reports success with `ShowMessageKey(env_, "alarm_make")`. The package builder uses `ShowFormattedKey` with the package path. `VerifyWrittenOutput` joins its problems onto the main text.

The pauses cost every run several seconds for a reason that only applies on some workstations, so the default is backwards. I'll make the struct default 0.0. I'll add `ConfiguredPauseScale(programDirectory)`, which reads `Pauses` under `[Tools]` in Config.ini through the profile helpers: 1 gives scale 1, and missing or 0 gives 0. In `RunMake`, `--no-pauses` is checked first, so it still forces 0 even when the ini restores the pauses. I'm keeping the decision outside `Pause` itself so that a test environment never touches Config.ini.

Rather than keep tests blind at scale 0, I'll give the environment an optional `sleep` callback. `Pause` returns early when the scaled time is not positive. Otherwise it calls the callback if one is set, or sleeps the thread. A test can set scale 1 with a recording callback and see every pause without actually waiting.

For the messages, I'll switch to `ShowDetailed` with a severity. `ShowMessageKey` is the box that stops a run, so it gets the Warning severity. That means rework's success can no longer go through it, so I'll add `ShowWrittenKey`. It builds the translated text, runs `FillFormat` only when an argument is given, uses the application title as caption, and shows at Information severity. Its detail comes from `DescribeWrittenFile`, which gives three lines: the base name, the size from `stat`, and the parent folder. If `stat` fails, the size line becomes an `ErrnoReason` message instead, so the operator still learns why. Rework passes `input_` as the written path. The package builder passes `packagePath` both as the path and as the argument for "package_success". `VerifyWrittenOutput` moves its problems into the detail and uses Critical severity.

Other places need matching changes. The three new key strings go into the Firmsmith key list, and into `kFormatKeys`, since each has exactly one %s. `ShowFormattedKey` disappears, so any remaining callers still need a look. Other places that build a `MakeEnvironment` and relied on the 1.0 default probably need checking too.

Tests should pin down the following. A default environment takes no pauses, and the callback never fires. Scale 1 with a callback records the expected sequence of durations. `ConfiguredPauseScale` returns 1 for Pauses=1 and 0 when the key or file is missing. `--no-pauses` overrides the ini. `DescribeWrittenFile` produces the three lines for a real file and an error line for a missing one. The verifier failure box is Critical and carries the problems as detail. The key-table checks accept the new format keys.